The log reader has two ways to read a file: a one-shot read that hands back an owned buffer, and a read in parts for the viewer. They share the opening and error rules but are two entry points, and the one-shot form needs its own way to trim a buffer. Code that wants a file's lines must also wire up the line splitter and index by hand around the part callback. I want one reading path, and one call that reads a file and returns its text with every line end found, splitting each part while its bytes are still cached.

Today `ReadLogFile` and `ReadLogFileInParts` both go through a private `ReadFileParts`/`ReadOpenFile` pair that returns a `SharedRead`. It takes an optional `const OnReadPart*` and builds a mutable `shared_ptr<LogBuffer>`. `ReadLogFile` passes `SIZE_MAX` as the part size and a null callback, then moves the shared buffer out through `LogBuffer::Shortened`, which exists only to cut `size_` down to what was read. So `LogBuffer` carries a mutating method, the reader keeps a nullable callback and a second result struct, and the header documents the failure cases on one function while the other refers back to it.

Line indexing lives in callers. The benchmark's `ReadAndIndex` builds a `LineIndex` sized from `buffer->size()` and a `LineSplitter` over `buffer->view()` on the first part. After each part it calls `SetAvailable(filled)` and `Next`. At the end it calls `SetComplete(read.size)` and `Next` once more. That loop is the point of reading in parts, since each part is split while hot in the cache. Any caller that wants lines would have to copy it.

I could keep `ReadLogFile` as a thin wrapper over the part reader, but it would still need `Shortened` or a copy to give back a plain `LogBuffer`. Its only users I know of are benchmarks, which can call `ReadLogFileInParts` with a callback that always returns true and `SIZE_MAX` as the part size, then use `read.size` to bound the view. So I drop `ReadLogFile` and `Shortened`, make `ReadOpenFile` return `ReadResult` directly with a required `const OnReadPart&`, and create the buffer as `shared_ptr<const LogBuffer>`. On POSIX that means reading through the raw `bytes` pointer instead of `writable()`. The failure list (empty path, missing or unreadable file, sharing conflict, length outside 1 .. 2^31-1) moves into the part reader's comment. I also add `ReadLogLines`, returning text, size and a `LineIndex`, with the benchmark's loop moved inside it.

Edge cases: the read can stop short of the buffer length, so `size` and not `text->size()` bounds the content. The final `SetComplete` must use that short size. On any failure the text is null and `lines` must not be touched, so callers check `text` first. The `spare` buffer still has to be passed through so reuse keeps working. Both platform implementations change together. Other callers of `ReadLogFile` still need a look. The `LogBuffer` class comment must stop promising one read and an empty result.

A test should check that the returned index matches `SplitLines` over the first `size` bytes for part sizes of 1, an odd small size, the default and `SIZE_MAX`. It should cover files with and without a trailing line end. It should check that a missing path and an empty path give a null text, and that passing an unheld spare still yields the same lines.